Importing mints from an export document currently lives in the database layer. There, storage code checks the document version and cluster and runs domain validation on each row. The database layer also reaches back into the mint manager to do that checking. I want the acceptance rules to sit in the mint domain layer and the database layer to only store rows. The import behaviour and errors must stay the same.

Today MintDb::import_mints_json reads the cluster and refuses the whole document when the version is not 1, when its cluster differs from the register's, or when the mints list is empty. Its row loop then calls MintManager::validate_mint_row on each row, which makes the db layer include the manager header. That dependency points the wrong way. Version, cluster and row validity are domain rules, not storage. I'll move the document checks into a new MintManager::import_mints_json that runs validate_mint_row per row. It hands MintDb a vector of rows, each carrying an optional refusal text. MintDb::import_rows then only inserts rows or records refusals, in-document duplicates and register collisions. This keeps the batch and retry logic in one place rather than splitting it.

The command handler and the benchmark have to call the manager entry point instead. I'll also have get_cluster use config::db::get_text instead of its own query. Tests should pin down the same refusals for a missing cluster, wrong version, mismatched cluster and empty list. They should also check that an invalid row is skipped with its validation message, and that the skipped and inserted counts match the old behaviour.